The demo reads all of its assets from a "data" folder in the working directory. Launched from anywhere else, or against an installed copy, it cannot find its music, clips, textures or models. Users want to say where the data lives, or have the installed data found automatically.

In the effect set-up, the three AVI clips are opened by hard-coded relative paths: "data/dance.avi", "data/heilu.avi" and "data/vispi.avi". The scene data, the materials, the textures and the models use "data" the same way. The options now pick one data folder: --data DIR first, then "data" in the working directory, then the installed data next to the program. So every literal "data/" prefix has to go through one lookup. Otherwise the clips would still come from the working directory while the textures come from the chosen folder.

I include resources/DataFolder.h and build each clip path with dataPath(name). openClip takes a C string, so I pass .c_str(). The temporary string lives until the end of the full expression, so that is fine as long as openClip does not keep the pointer; that still needs a check. A test should pin down that the clips open from a folder given with --data when no "data" exists in the working directory.